Every outgoing CFX message is built twice today. The body is first assembled as an nlohmann JSON tree, and then the envelope turns that tree, and each of its own string fields, into text. On a busy station this extra work and copying happens for every unit and measurement, even though all the bus needs is the text. Messages should be written straight to their JSON text. The bytes on the wire must stay the same: the eight properties in their order, the null rules, and the body starting with "$type".

Right now `CfxEnvelope::body` is a `Json`, and `ToText` builds the envelope by hand around `body.dump(...)`, using `error_handler_t::replace`. It wraps MessageName, UniqueID, Source, Target and RequestID in a temporary `Json` only so they get escaped. `Source` becomes null when it is empty, and `Target` and `RequestID` become null when their optionals are unset. `Version` goes out as `kVersion` and `TimeStamp` as `CfxFormat::DateTime(timeStampUs)`. The message builders hand the envelope a whole ordered_json tree, which the envelope then serializes once more.

I will make `body` a `std::string` holding the body's finished text, change `Make` to take it by value, and have `ToText` write the envelope through a small streaming JSON writer. The body goes in raw under `MessageBody`. The same writer replaces the tree-building helpers in the message builders, such as the `TextOrNull`, `TimeOrNull`, `NumberOrNull` and `UnitPosition` helpers that return `Json` today. `Json` stays for reading messages back. I am not tuning the dump call because the main cost is the tree itself, and it is built only to be thrown away.

The writer's null handling has to match what exists now. That means one text-or-null call that treats an empty string as null and an unset optional as null. The reserve should also count `source`. Non-UTF-8 text, such as a Latin-1 item value, used to go out with U+FFFD in its place. The writer's escaping probably needs to keep that, and it needs a look. Tests should check that `ToText` gives the same bytes as before for: full and minimal envelopes, an empty source, unset target and request id, quotes and control characters, and invalid UTF-8.